When the audio server is reachable but not answering (stopped under a debugger, a frozen session), creating the sound player can hang for up to half a second waiting for the server's first answer. Tearing it down can hang too. Both should return at once. Sound should simply stay silent until the server responds, and then the stream should open, and callers should be told when output appears or goes away.

Today the player asks the output whether its stream is open, through isOpen(), on the caller's thread. The output's constructor waits up to a short first-answer window for the server before going on silently, so a held server stalls the maker of the player. I'll have the output open its stream on its own thread and report the result through a second callback. SoundPlayer keeps its own open_ flag, set by a queued call on its thread, and emits outputChanged only when the value really changes. hasOutput() and isReady() then read open_ and never ask the output whether its stream is open. I'm not keeping a blocking wait with a shorter time-out, because any wait still stalls the GUI thread when the server is held. The destructor still resets output_ first, since its thread calls back into this object.

Callers that checked hasOutput() straight after construction now have to wait for it or listen to the new signal. The channel wrapper needs to forward the signal, and the existing restart test must poll for hasOutput(). A new test should stop the server with SIGSTOP and check that building the player and playing, and later destroying it, each return quickly. A play made while no stream is open should be dropped. The stream should open after SIGCONT.